When the game runs as a web page, the files it saves live in the page's storage and must be copied out after they change. Today nothing can tell whether any file has changed, so saves made in the browser may not be persisted.

The file helpers write atomically through writeFileAtomically, move files aside with moveAside, and append through appendBytes in another file. None of them leave a trace that a write happened. The web build keeps its folder in the page's storage, and that folder has to be copied out whenever it changes. A simple global change count that the page can poll is enough. Flushing on every write would be costlier, and putting a callback into the low-level helpers would be more tangled. Every path that changes a file must bump the count: the atomic write once its rename lands, a successful moveAside, and appends, which is why I expose noteFileChanged.

renameNoReplace relies on renameat2 and link, which the Emscripten file system probably lacks. There, I check with somethingAt and then rename. That check cannot race, because the page is the only writer and its file system makes no links. A test should pin down that each kind of write advances filesChanged.